Files whose comments are written in a different encoding from the rest can no longer be edited. Any line that fails to decode, even a comment, is reported as undecodable, and setting a value in a missing section is refused with kUndecodableLines. A comment can never be a section or key, so it cannot hide the section being added. Only lines that would read as a section or key line, whatever their other characters, should count as undecodable and block adding a section. Mixed-encoding comments are common, especially now that comments take part in encoding detection.

Today, when FindUndecodableLines sees a line of kind kUndecodable, it counts it and records the number of the first one. In SetIniValue, the branch that adds a new section calls HasUndecodableLine and refuses if any line anywhere is undecodable. The reason for that refusal is sound: an undecodable line might be this very section written in another encoding, and adding a second one would hide it and its keys. But the check is much too broad. A line of Japanese comment text in the other encoding is enough to block the edit, even though such a line can never be a section. Encoding detection now lets comments vote when none of the own sections are present, so files where only the comments disagree with the chosen encoding are likely to come up more often.

An undecodable line has no parsed kind beyond kUndecodable, so I have to look at its raw bytes. The test is the one detection used to apply. A line counts if its first code unit other than blanks is "[", or if it holds "=" and its first non-blank is not ";". In UTF-8, "[", "=" and ";" are never part of another character. In CP932 the first non-blank always starts a character, and "=" is never part of one. So the answer does not depend on which of those two encodings the line was really in. The file may also be UTF-16, so the scan walks code units with AsciiAt and FindAscii using UnitSize(file.encoding) instead of raw bytes. IsLineBlank moves here as part of LooksLikeSectionOrKey. IsUndecodableSectionOrKey wraps that test together with the kind check, and both FindUndecodableLines and SetIniValue use it. HasUndecodableLine goes away. I compute the first character before the end-of-text check, so I need to confirm that AsciiAt tolerates a position at the end.

The header comments for UndecodableLines, FindUndecodableLines, kUndecodableLines and SetIniValue must say that only section and key lines count.

Tests should cover several cases. An undecodable comment, whether or not it holds "=", is not counted and does not stop a section from being added. An undecodable line holding "=" or starting with "[" after blanks still blocks, and its number is reported as first. Lines that are only blanks are ignored. The same cases should hold for a UTF-16LE file.